The test helpers that describe a board member's child elements and fill in a questionnaire are hard to check by eye. The list of member element names for each governance model is built by gluing string fragments together, so nobody can read off the full attendance names or their order without tracing the concatenation. The date fields are set from a tuple table unpacked in a loop, which is heavier than it needs to be. I want each model's member names written out in full and the date filling made plain, with exactly the same names, order and values as today.

Today nomiMembro starts with the five children every model has: Nome, CodiceFiscale, ElettoMinoranze, IncarichiRicoperti and RequisitiProfessionalitàInPossesso. It then picks a body name for the model (CollegioSindacale, ConsiglioSorveglianza or ComitatoControlloGestione), splices it after "NumeroPresenzeRiunioni", and appends "Gestione" for Dualistico, or "Amministrazione NumeroPresenzeRiunioniComitatoEsecutivo" otherwise, before splitting on spaces. The output is right, but the reader has to rebuild every attendance name in their head. That is the wrong property for a test oracle, which should be the obvious reference the reader is checked against.

I'll keep the five shared names as a literal list and add, for each model, its attendance names written out whole. That gives four for Tradizionale and the third model, and three for Dualistico, each containing NumeroPresenzeAssemblee in second place. I'll index that table with int(m), and I'll use fromLatin1 there because those strings are pure ASCII. The accented name stays in the shared part. Indexing by int(m) assumes Tradizionale, Dualistico and the third model are numbered 0, 1, 2 in that order, which the ternaries never had to assume, so I still need to check the enum. The alternative is keeping a switch on the model, but a table sits closer to how the names read in the layout.

In compila, the tuple loop sets fields 2, 3, 4, 34, 35 and 36 to the long or short value depending on whether the turn is odd. I'll replace it with two string lists selected by breve and a fixed list of field numbers walked over six positions. The values have to stay identical: "31", "12", "2023", "01", "07", "2021" for the long form, and "1", "2", "2023", "01", "07" plus an empty string for the short one, since an empty end date is part of what the short turn exercises.

This is meant to change no behaviour, so the tests that use these helpers should pass unchanged. As a one-off check, I'll compare the new nomiMembro output with the old concatenation for all three models. That pins down the names and their order, including the shorter Dualistico list, before the old code goes.